Today the model morph page keeps several full copies of the head's texture: the start copy, the undo point, the document's bare texture, and the copy of the texture as the page last left it, which is used to spot paint. At large sizes (a 4096 texture is 48 MB per copy) this memory adds up fast. The page should hold one picture wherever the texels are the same, and keep no copy it can rebuild exactly. Paint detection, Undo and Revert must behave as they do now.

Right now `remember` copies the head's whole rgb into `produced_` every time the page leaves the texture, and `keepPaint` compares the current texture against that copy to find paint. After a rebuild, though, the texture is just the start copy coloured by `ModColor` and aged by `ModTexture` at the `applied_` positions, so I can make it again whenever I need it. I'll replace the single vector with a kind: none, a copy (still used when nothing better applies), the start copy itself (same change count and same texels), or a rebuild. For a rebuild I record the texture's change count and the positions. Because the morphs, the brush and mirroring all move the count along with the texels, an unchanged count means nothing was painted and nothing needs comparing. When the count has moved, `produce` rebuilds what the page left and `KeepPaintedTexels` diffs against it.

The undo point gets the same treatment. When its texture is a rebuild, `undoRebuilt_` and `undoApplied_` stand in for the copy. The important edge case is that it must be produced from the start copy before that copy changes, meaning before paint is kept into it and before `Open` stores a new start. Otherwise Revert's paint would leak into Undo. That's what `keepUndoTexture` handles. HeadSnapshot also needs shared textures and a copy-on-write `texture()`. Tests should pin down that start, undo and bare point to the same data, that an earlier handed-out bare texture stays unchanged, and that Undo restores a bit-equal rebuild after a Revert with paint.